In a font that lacks both a script and its punctuation, a run draws the punctuation in the face of the characters before it. A danda after Hindi text is one example. Measuring one character at a time does not do this: it gives the punctuation's width in the face that would draw it alone. So widths built up unit by unit for caret placement, hit testing or line breaking disagree with what is drawn. The per-unit measuring path needs a way to get a run's last character at the width the run gives it, so the two agree.

Today `Advances` fills in each unit's advance. For a unit at or past `lacking` with a nonzero width, it asks `FaceBefore` whether the characters before it choose another face, and if so takes that face's `Advance`. `FaceBefore` only returns a face or null. It says nothing about whether the character could take a face at all, or how far back the deciding character stood. Callers that measure a single unit, such as a per-unit width cache, see only the standalone width. They cannot tell when that width is wrong inside a run, and they cannot key a cached answer on the units that actually decided it.

I want three things from the font side. First, a cheap per-character test, `TakesFaceBefore`, so a cache can flag units whose width may change in a run and pay for run measuring only on those. It uses the same conditions as the early exits of `FaceBefore`, under the library lock. Second, a way to measure the last unit of a run: `AdvanceInRun`. Third, an optional `reach` from `FaceBefore`. It is 0 when the character decides alone (any early exit, including `DrawnBy` being null). It is -1 once it looks back and finds no deciding character within the run or within `kLookedBack`. Otherwise it counts the units from the first unit of the nearest non-skipped character up to `i`. If that character is above U+FFFF, `j` sits on its low half, so I count from `j - 1`. `reach` is set before the `GlyphIndexUnderLock(c)` check on purpose. A character whose own face has the glyph still decided the outcome, so the answer can be cached against those units just the same.

I could have `AdvanceInRun` run `Advances` over the whole run and take the last entry. That does extra work per unit and also applies the cluster adjustment, which the header says this entry point leaves out. I pull the substitution into a private `RunAdvance` instead, and both `Advances` and `AdvanceInRun` call it. That way the two roads cannot drift apart. `Advances` passes a null `reach`, and it keeps its `code >= lacking && out[i] != 0` guard, so its results should not change.

For edge cases, `AdvanceInRun` resets `*reach` to 0 first. It returns 0 for `i >= count`, for a lone surrogate (code 0 with a nonzero unit), and for a character whose own advance is 0. It takes the recursive lock itself because, unlike `FaceBefore`, it is called from outside. Around this, the header needs the new declarations and `<cstddef>` for `ptrdiff_t`. The GDI extra layer needs entry points for the flag and the run-end advance. The width cache needs to mark flagged units and store run-end widths keyed by `reach + 1` units. It should skip runs whose deciding unit is a low half, and skip -1 results that depend on the run start. `VPort` needs a `CharWidth` variant that reports the flag.

Tests should check several things:
- `Advances` output is unchanged on mixed text.
- `AdvanceInRun` on a danda after Devanagari, in a face lacking both, matches the last entry of `Advances` and differs from `Advance` alone.
- `reach` is 0 for a plain letter, -1 for punctuation at a run's start or after only skipped characters, and the expected positive count after a BMP character.
- After a supplementary character, `reach` includes both of its halves.
- `TakesFaceBefore` is false for letters and for punctuation the face has itself.